The RAM bank test loses progress updates. When the box sends several status records back to back and they arrive in a single read, only the first is counted and the rest are lost, so the progress bar skips steps and the final failure record can go missing. A related problem appears when the model gets the watcher's events directly, with no front end passing them to another thread. Then a finished RAM run does not end cleanly: the bar does not reset and the buttons do not come back. Every record should be counted, and the run should always end tidily.

Right now `ProgressWatcher::Run` polls the port. If `GetInQueue()` is zero it checks the silence timer and waits up to 50 ms. Otherwise it calls `link_.ReadRecord` and restarts the silence timer after every record. The stop grace is a local `std::optional<Timer>` that is checked at the top of each pass. When the status records come in quickly, one port read probably takes in more than a single record. `ReadRecord` probably keeps only the first complete frame and throws away the bytes after it. The next pass then finds an empty queue, or lands in the middle of a frame, and those progress steps are lost.

I could change `ReadRecord` in `BoxLink` so it keeps the leftover bytes. But other request/response paths use it, and they expect exactly one record per exchange. Giving the link a hidden carry-over buffer would change how they behave. So I will do the framing inside the watcher. It keeps a `pending` byte buffer for the whole run, and a private helper takes the next complete record out of it. The helper drops everything before `kPacketStart`. It waits until the length in `pending[1]` plus `kPacketOverhead` bytes are present. It fills the `MemoryRecord` fields, removes exactly that frame from the buffer and keeps the rest. The checksum is the sum of every frame byte after the start byte, and its low byte must be zero. A bad sum still removes the frame and returns `kBadChecksum`, so the stream does not stall.

When no whole record is buffered, the helper reads a chunk from the port. Any bytes at all restart the silence timer, so a long frame that arrives slowly is not cut off. If nothing arrives, it returns `kTimeout` once silence expires. Otherwise it waits for the smaller of the remaining silence time and 50 ms. The stop grace has to be checked inside this waiting loop, so the timer becomes a member, `grace_`, reset at the start of `Run`. The helper then needs a way to say "stopped" that cannot be confused with `'0'`, `'2'` or `'@'`, so I reserve 0xFF as `kStopped`. `Run` turns that back into a timeout finish, as before. A record that is already buffered is always returned before the grace is checked, so a stop still drains what has arrived. The header needs `<optional>`, `<vector>` and the Timer header. The source file needs `<algorithm>` for `std::find` and `std::min`.

The second problem is in `Join`. If no front end passes the events to another thread, `OnRamFinished` runs on the worker itself. The model reacts by tidying up, which probably includes calling `Join`. Joining your own thread fails, so the tidy-up never finishes. `Join` should return at once when it is called from the worker's own thread. That thread is ending anyway. I still need to check that `Start` joins a leftover joinable thread before it launches a new one, and the header comment on `Join` should mention the self-call case.

Edge cases I want to cover:
- noise bytes before the first start byte
- a frame split across reads
- a length byte that promises more data than has arrived yet
- a stop arriving while nothing is buffered

For tests, one pty test should send a burst in a single write: two noise bytes, then three status records, two of them progress and the last a `'D'` failure. It should check that `Run` returns `'D'`, that the progress values 10 and 20 are both logged, and that the failure text decodes correctly. A second test should drive `TestCpuModel` with no front end and run a short simulated RAM pass. It should expect the "Success" message, a progress series that ends at 100 and then 0, the Test CPU button enabled again, and the expected final view line.